When a block of an image row holds many distinct pixel values, the run step in the coverage code falls back to per-pair compares or to the lookup table. Both get slower as the number of rule values grows. On CPUs that have byte shuffles (AVX2, and AVX-512BW where present), these busy blocks should be handled faster, for up to sixteen distinct pixel values. The output must stay exactly the same. SSE2 has no byte shuffle, so it keeps its current paths.

Right now RuleTables carries the splatted lanes, the groups that have pairs, the lane indices of each pair, and a single busyCompare flag. A busy block therefore goes either through the compare method, which keeps at most kMaxHeldPairs pairs in registers and otherwise walks the groups, or through the table. The cost of the compare method scales with the number of pairs. I want a method whose cost per test value does not depend on how many pixel values the pairs involve. A byte shuffle gives that. I map each pixel value to a 4-bit class with A[p & 15] ^ B[p >> 4] and choose A and B so that the pairs' values land in distinct classes. A third table holds the value that owns each class, so a pixel whose value is not its class's owner is left alone. Each test value then needs one 16-entry shuffle to turn a class into the XOR to apply.

I add a ClassLanes description to RuleTables. It holds the lane offsets of the hash tables and of the per-group tables, the number of groups, and the step, which is 2 or 3. The step is 3 only when hit tables are needed. Those are needed only when some pair's XOR is 0, because then the XOR alone cannot show that a rule matched. A usable flag covers the case where no good A and B exist or there are more than kMaxClasses values. A busyClasses flag sits next to busyCompare. Each table is repeated in the upper 16 bytes because AVX2 shuffles within each 128-bit lane.

Other parts also need work. The vector traits need kShuffle, shuffle and shiftRight4, and the engine needs to choose classes over compare. The AVX-512 line function can use its compare masks directly.

Tests should pin down byte-identical results against the table path. They should cover the case of exactly 16 values, the case of values that share a class index but are not its owner, and pairs whose XOR is 0 that need hit tables.